While a crawl runs on its own thread, the crawler writes straight into the SiteModel that the window holds and reads on the UI thread. The window can therefore see a half-built model, and reads can race with the writes. The caller's model should be changed only on the caller's thread. During a re-check the window should go on showing the current tree untouched. A new run should clear what is shown when it starts. In both cases the results should show up only when the caller finishes the run.

Right now CrawlControl keeps a reference to the caller's SiteModel, and makeJob builds the CrawlJob over that same model_. It also reads model_.identity to fill job->opened. Once runOnThread starts, the crawler thread mutates the object the window is reading. finish() joins the thread and then reads the job's counts, but by that point the model has already been changed underneath the window the whole time.

The cleanest fix is to give the run its own SiteModel, run_, and have the job build into that. prepare() hands data over to run_ just before makeJob, and finish() moves run_ back into model_ after the join. The alternative would be to lock every model access, which would spread synchronisation through both the crawler and the UI code. The ownership swap means the caller's model is touched only on the caller's thread, because prepare and finish both run there.

The hand-over has to work differently for the two modes. A re-check has to keep the tree on screen and also needs the existing data to check against, so run_ gets a copy. A new run can take the data by move. model_ is then reset to an empty SiteModel but keeps its identity, so the window still knows what it shows. Moving a SiteModel moves its SortedUniqueList members, and those can have a background sort in flight that works on the list's own items. I need a move constructor and move assignment there that settle both sides before moving the items and that leave the source empty. Otherwise a pending sort could touch storage that has moved. After the hand-back, run_ is reset so the next run starts clean. I also want a comment on the constructor spelling out this ownership rule.

For the test, the recorder needs a way to know the thread has ended without calling finish. A promise set from crawlThreadEnded gives that, and it is re-armed after each wait. The test should cover both modes. For a re-check, after the thread ends the model must still have 4 pages and no missing.html entry. After finish() the counts should be {5,0,0,0,0}, the errors list should be empty, and missing.html should be present. For a new run from /a.html, the pages must be empty right after start and still empty after the thread ends. After finish there should be 2 pages and the start address should be updated.

One existing test now breaks. It checked iconNames right after start, but with the new hand-over the icons live in run_ until the run is finished. I'll move that check to after runHere and make it stronger, so it compares each name against kInitialIconKeys in order.